The sync tests only run against servers that fully support the sync-collection report. There is no way to check the fallbacks against a Radicale that refuses that report or cuts its full listings short. Both setups are needed so the full-listing path stays covered.

The test DavServer picks the command for its kind from a fixed list in start(). Today that list covers Radicale, Xandikos, a server that always fails and an untrusted HTTPS server. The sync now lists everything through a tokenless sync-collection report. It falls back to a depth-1 PROPFIND when the report is refused, and it has to notice a 507 on the address book itself so that cards left out do not look deleted. Neither path can be reached against a well-behaved Radicale.

I will add two kinds, RadicaleWithoutSyncReport and RadicaleCuttingListings. Both run a helper script, radicale_sync_report.py, with the config path under the storage dir and a mode, "refuse" or "cut". The script probably wraps Radicale in-process, and that still needs a look. It has to run with /usr/bin/python3, because that is the interpreter Radicale is installed for and whatever python3 comes first on the path may lack it. The entries must follow the enum's order, since commands is indexed by m_kind. The everyChangeReachesTheOther test should run both new rows and show every change still arriving.